Several hunt and calm-down tests accept a range of results when there should be one exact answer. One test takes either one or four random draws and any message that starts with "The bear " and mentions " you". Another takes any path of eight actions or fewer. Another takes any turnsSinceAttack up to two. Scenario games now start from a fixed random seed, so these outcomes are deterministic. The tests should assert the exact values, so that a change in combat rolls, pathfinding cost or speed scheduling makes a test fail instead of going unnoticed.

At present, AnAdjacentHunterBumpsItsTargetInsteadOfMoving allows either a miss (one draw) or a hit (four draws). It checks the message only loosely, by prefix and substring. AHunterFindsItsWayAroundWallsStepByStep only requires that the bear arrives within 8 actions. AnAttackResetsTheCount only requires turnsSinceAttack ≤ 2. These tests were written loosely because the random state was not fixed when a drawn scenario began. Now gameFromDrawing seeds with kScenarioSeed and calls fixPartition, so the roll sequence after setup is fixed. The comments will give the seed as srand(20240601), and that value still needs checking against what kScenarioSeed actually holds.

I pin each test to its deterministic result and write a comment explaining the numbers. That is better than keeping the loose checks. Loose checks let a wrong path length or an extra draw pass, and the comments help whoever next updates these numbers. For the bump, the hit roll is 3, which is under the bear's accuracy of 7. The damage roll is 1 out of 0–2, and the weapon and armour rolls are both 0. That gives 1 + 5 = 6 damage and four draws, so the message is exactly "The bear hits you for 6 damage!". For the wall test, the cheapest route is east, east, north-east, north-west, west, so I expect exactly 5 actions. For calm-down, speed 8 acts in four turns out of every five. Turn 40 is the idle one, so turnsSinceAttack ends at exactly 1.

The point to be careful about is that these numbers depend on the seed and on the order of draws. Any change that adds a rand call before the bear's turn will shift every value, including the player's own upkeep, such as regeneration. That is probably why the creature-attack tests elsewhere reset regenCounter. The tests should pin the draw count, the exact message, the exact action count and the exact counter.